Scanning a large game folder is slow, and a complete ExAll listing of a folder that has not changed for a long time already holds every name in it. Later Lock and Examine lookups in that folder should be able to use that listing instead of going back to the disk. That shortcut is only acceptable if it never hides changes made by other programs. After a file is added, deleted, renamed to a different case, or joined by a name equal to it ignoring case, every lookup must report what is on disk now. A cached answer must never be stale.

The risky case is a folder old enough that its whole ExAll listing is allowed to act as its name table. In the other files, Examine no longer lists a folder's entries itself and leaves that to the first ExNext, and a ListedKind call answers from a watched folder's listing. So more and more lookups depend on cached names, and I want a test in the examine suite that covers the ExAll path. The cache is only worth having if a change made behind our back is seen at once.

The test makes the folder look long unchanged. Each time, it sets the Games directory's times to an old fixed value with utimensat and then lists it fully with ExAll at ED_TYPE into a 4096-byte buffer. Then an outside change is applied straight to the host files. A small helper locks a path, examines it and returns either fib_FileName or "error N" built from IoErr, so each case comes down to one string. Every path is looked up twice, because the second look is the one most likely to be answered from the folder's names. A stale entry would show up there.

The steps build on each other and relist before every change, so each one starts from a fresh full listing. Adding ZETA must make "zeta" find "ZETA" while "alpha.adf" still finds "Alpha.adf". Deleting Alpha.adf must give error 205 under both its exact name and a differently cased one. Renaming beta.ADF to BETA.adf must report the new spelling for either casing. Adding "zeta" next to "ZETA" is the subtle case. A name that matches neither exactly, "Zeta", must fail with 205 rather than pick one. Each exact name must still find itself. This matches the header comment for ListedKind, which says several names equal ignoring case are left to Lock and Examine.

I keep the steps in a table of step name, change and lookups, with the change held in a std::function, so this file needs <functional>. Failure messages carry the step and the path so a break points at the right case. The ASSERTs inside the lambdas only leave the lambda, which is acceptable here because a failed setup will still show up as failed lookups. The test pins down only what Lock and Examine report, not whether the cache was actually used. That way it stays valid whether or not a given lookup hits the listing.